The library can only turn a PDF into text. Callers that index other kinds of documents, such as office files, e-books and compressed pages or text, have no way to get their text through the same guarded conversion. That conversion runs in a child with time, memory and cancel limits, so they end up reading such files in their own process or not at all. They want one entry point that takes a document kind and a compression. It should give text under the same limits and report failures the same way. Output should be capped, so that a small hostile file cannot produce unbounded text.

Today GetTextWith checks the argument paths, and CheckDocument opens the file without blocking, requires a regular file and looks for a PDF header in the first kHeaderWindow bytes. ParserEntry then dlopens the parser module beside this library once, in the caller's process. Convert hands a lambda calling that entry to RunInChild, which forks under time, memory and cancel limits. This only works for PDFs. The child is a fork of whatever process loaded us, and its output is not bounded at all, so a decompression bomb or a runaway parser could fill the target's disk.

Other kinds can't simply be added as more dlopened entry points inside a fork. Decompressors and XML readers for office formats and EPUB would all live in the caller's address space. A separate converter program, kWpdfConverterProgram in the library's folder, gives a clean exec'd child with its own memory setting. RunProgram runs it with the same limits struct. ConverterPath finds it the way ParserEntry found the module, through dladdr on GetText. We check access with X_OK up front so that a missing or unexecutable converter reports kWpdfNoEngine with a real errno, and not a vague child failure. The arguments are built in one place: memory, the output limit, page marking when kWpdfMarkPages is set, compression when not plain, then kind and path. The converter's own option parsing must match, which I'll recheck in converter_main.cc.

The output cap works at two levels. The converter is told to stop at kMostText and is expected to report kWpdfTextCut. The child limits set output_bytes to that limit plus a megabyte of slack, and past that the child is killed. kWpdfTextCut means text was written, like kWpdfSomePagesLost. So Convert folds both into a "partial" code: it keeps the temp file and renames it, and only returns the partial code once everything else succeeded. GetText keeps its old contract and maps both partial codes to kWpdfOk.

CheckDocument still rejects non-regular files for every kind. The PDF header test only makes sense for an uncompressed PDF, since a gzip'd PDF starts with gzip magic. So the header check happens only when kind is "pdf" and compression is plain, and every other case goes to the converter to judge. GetDocumentTextWith validates before any work. A null kind, a compression outside kWpdfPlain..kWpdfXz, or an unknown kind per IsConverterKind all give kWpdfBadArgument. So does "raw" with no compression, because raw means inflated bytes of a page or text file, and plain raw has nothing to do. The shared checks and the catch that turns bad_alloc into kWpdfNoResources move into ConvertChecked, so both entries behave identically.

Elsewhere, the public header needs the new codes kWpdfTooLarge, kWpdfTooDeep and kWpdfTextCut. kWpdfNoPageRead gets renumbered after them, so callers must rebuild. It also needs the compression enum and the new declaration. The indexer's failure-reason text must cover the new codes and label each kind, and its removed ConversionFailure helper gets replaced. Packaging must install the converter next to the library.

Tests should pin down several things. GetTextWith on a plain PDF behaves as before. A non-PDF plain file gets kWpdfNotPdf without starting a child. A gzip'd PDF converts. "raw" with kWpdfPlain and out-of-range compression are rejected. A missing converter gives kWpdfNoEngine with ENOENT or the access errno. An oversized output returns kWpdfTextCut with the file kept, while GetText returns kWpdfOk. Cancellation still unlinks the temp file.